The operator's player listing shows "-" for the address and protocol level of any roster entry whose connection has dropped. An away player therefore can't be traced or banned. The listing should keep showing the address and level (1 or 2) that the entry last had while it is away.

Today the Players operator command works out address and level from the live connection. It looks up entry.Owner in game_.Peers(). When that lookup fails, both columns fall back to "-", so the information is gone exactly when an operator wants it. The roster entry itself holds only name, owner, token, away state, timestamps and a bot flag. The fix is for the entry to carry its own Address and Level, set whenever a connection takes it over. The alternative is to keep peers around after they close, which would tangle connection lifetime with reporting.

TRoster::Add gains a level parameter. When an owner is given it copies owner->PeerAddress(). Join passes 1 or 2 depending on the join path. Resume overwrites Address and sets Level to 2. Bots and ownerless entries keep an empty Address and Level 0, which the listing turns into "-". A test should check that an away entry still lists its last address and level, that a resumed entry shows the new connection, and that bot entries show "-".